When a WAD's directory points at a texture lump that is too short to hold even its header and sits at the very end of the file, importing reads the lump's name past the end of the data before refusing it. Instead, such a lump should be rejected without reading beyond the file, and the error should name the lump by its byte offset.

ReadMiptex currently calls NameAt(bytes, start) first and builds the "the texture '<name>'" subject before it checks size against kMiptexHeaderSize. A lump shorter than the header can sit at the file's tail. Then the name read touches bytes that are not there. The size check only follows and reports the texture by a name it should never have read. The fix is to move the header-size check ahead of the name read. With no name available yet, the error identifies the lump as "the texture lump at byte N is cut short", using start. Bounding NameAt separately would still leave a name made of nothing, so the byte offset is the honest identifier. Every later check still runs after the name is read and keeps the named subject.

The test builds a WAD3 with a "crate" lump and rewrites the last directory entry's offset to the final 8 bytes and its size to 8. The lump then ends exactly at the file's end and is shorter than the header. The test expects AddWad to fail with the offset-based message. Whether NameAt itself bounds its read probably still needs a look.